Shadow state such as light positions and aims, depth-texture names, the shadow switches and the cast-shadow grid is declared in a shared render-state header rather than by the shadow module that uses it. Files that only need shadows pull in every other subsystem's globals, and it is hard to see who owns what. The shadow module's public header should declare its own state, its source should define it with the same starting values, and nothing else should change.

The shadow header declares only functions today, like the grid factor and the cell lookup, which returns -1 outside cells 1..95, 1..47, 1..95. The globals those functions work on are probably declared in the catch-all render state header and defined elsewhere. The same split is happening for post-processing, terrain, limb steps and the frame, so I follow that pattern. Each module's header gets its own extern block, and its source file defines the state under a "state declared in render/shadows.h" banner. I am not moving everything into one new shared file, because that would just rebuild the same catch-all.

The grid needs its size at compile time, so I give it a named constant, 96 * 48 * 96. I also note the indexing i*4608 + j*96 + k, since 4608 is 48*96, and that the centre is cell (48, 24, 48). The definitions must keep their starting values. Shadow maps are allowed by default, and the last stamped point starts at -99999, probably so that the first stamp always runs. Every other flag, position and texture name starts at zero. Callers that took these names from the shared header must include the shadow header instead, as the frame file does now. Any old declaration or definition left in the shared header or its source has to go, or the link will see duplicates. A test should pin down that everything builds and links with each symbol defined once. It should also check that the defaults read the same as before and that grid cell indexing and the -1 bounds still match.